The conversion benchmark no longer measures what the program does. The viewer and the converter now hold the log's bytes once, as a mapped file, and hand the converted text to a writer in pieces. The benchmark still copies the whole input into memory on every pass and builds the text as one large string, so the throughput and the ratio to the memchr baseline that it reports describe an older path. I want the headline figure to follow the current path, and the old one kept beside it so the gain stays visible.

Today `ConvertToText` builds a `karvelo::LineList` from `logBytes()` on every iteration, and the comment says the copy stands for reading the file. It then calls `convertLogToText` to get one string and records its size. It reports bytes processed as iterations times the input size, plus `records` and `out_MB` counters. `main` prints the baseline, this conversion and the ratio against a 25 % target, then the streaming figure. That copy and the single string were a fair model before the file was mapped. Now they charge the benchmark for work the program no longer does, so the ratio understates the real path.

I'll make the bytes be held once, the way the viewer does. A function-local static `std::shared_ptr<const karvelo::HeldFile>` is built from the log's bytes on first use and returned by reference. Every iteration then builds its `LineList` from that shared holder instead of copying the string. The conversion goes through the pieces call, `convertLogToPieces`, with the same source path and save time as before. Its header describes pieces of about 1 MB, each ending after a record's block, the form a writer takes. The output size is the sum of the piece sizes, so I have to reset `outSize` at the top of each iteration or it would keep growing. `DoNotOptimize` goes on the pieces' data. The `records` local was only ever set to `kRecords`, so the counter can take `kRecords` directly.

I don't want to simply replace the old measurement, because the point is to see what mapping the file and writing in pieces bought. So the old body moves into a second benchmark, `ConvertCopyToText`: a copy into `LineList`, `convertLogToText`, one string. It is registered with the same unit, minimum time and real-time settings as the others. `main` prints it on its own line with its share of the baseline, but only when both the baseline and that rate are positive, matching how the streaming line is guarded. The existing "conversion to text" line and the ratio keep their wording, but they now describe the held-bytes path. That is what I want the 25 % target checked against.

One edge case: the static holder is probably first built inside the first timed iteration, since `heldLog()` is first called in the loop. That is a single copy of the input, spread over at least a second of runs, so it should barely move the figure. I could warm it before the loop if it shows. Bytes processed keeps using `logBytes().size()`, so both benchmarks divide by the same input size and stay comparable. The file needs `<memory>` for the shared pointer.

The benchmark itself asserts nothing. Correctness of the pieces belongs to the unit test for the conversion: the pieces joined must equal the whole-text output, every piece but the last must end after a record's block, and a piece must not exceed the piece size by more than the block that filled it. That test should run with the parallel threshold both at zero and at `npos`. Here I only check that the two benchmarks report comparable `out_MB`.